When the page's web process ends unexpectedly, the shell reloads the start page. If it ends again within ten seconds, the person is asked what to do. That time window misjudges things. On a slow or busy machine, a reload can take longer than ten seconds, so a page that crashes while loading, or right after loading, never counts as a repeat and the shell keeps reloading it. A page that crashes only after real use can still be treated as a loop. The repeat should be judged by whether anyone used the reloaded page, not by elapsed time.

Today `on_page_ended` clears the listener set and the remembered press, and ignores ends caused by the API. It then compares `g_get_monotonic_time()` with `last_page_end_`. If the previous unexpected end came less than `kPageEndWindowUs` earlier (ten seconds), it shows the failure dialog. Otherwise it loads the start URI again. The "try again" answer in `show_page_failure` builds the same URI and loads it inline.

The question the dialog should answer is not "how long ago" but "did the recovery work". A clock can't tell that. Under load, the reload alone can use up the window, so a page that dies during every load slips past the check and loops. A page that dies from a user action a few seconds after a successful reload counts as a repeat and gets the dialog, even though recovery did work. So I want to track the reload attempt itself. `reloading_after_end_` is set from the moment I ask for the reload until that load finishes. `back_after_end_` marks that the load finished. `used_since_back_` records whether a button press or key press has reached the view since then. The page counts as ended "again" if it dies while still reloading, or after returning but before anyone touched it. When that happens I clear both state flags and show the dialog. Otherwise I reload.

Both reload paths, the automatic one and the dialog's accept, should go through one helper, `load_again`. It sets `reloading_after_end_`, clears `back_after_end_` and loads the start URI, so the dialog's retry gets the same protection. In the existing "load-changed" handler, I switch `reloading_after_end_` to `back_after_end_` on `WEBKIT_LOAD_FINISHED` and reset `used_since_back_` at that point. Presses that arrive during loading therefore don't count. For use, I set the flag in the existing "button-press-event" handler and add a "key-press-event" handler that returns FALSE, so the key still reaches the page. I drop the constant and the timestamp member.

Edge cases. The first crash in a fresh session has all flags false, so it reloads. The check runs before `load_again`, so a crash during the reload sees `reloading_after_end_` true. If the load finishes with a failure instead of a crash, it probably still emits FINISHED, so the state moves on to "back" anyway. That seems acceptable, because a later crash without use still asks. Once someone has used the page, `back_after_end_` stays true, but `used_since_back_` keeps the next end counted as a fresh attempt. After that end, `load_again` resets both state flags for the new attempt. Declining the dialog destroys the window, so `view_` is gone and later ends return early.

One cost of dropping the clock is that a page left idle for hours after a reload, then crashing with no input, still counts as a repeat. I accept that: nobody used it, so reloading blindly again would be the loop. Scroll or touch events don't count as use either. I can widen that later if it causes trouble.

Tests that drive a page through kill-and-reload cycles now depend on loads finishing, not on timing. Their polling limits and the overall watchdog should be longer so slow machines don't fail them falsely. A test should check three things: a kill during the reload shows the dialog, a kill after load but before any input shows it, and a kill after a press or key leads to another quiet reload.